Callers of the record editors and pickers pass bare integers and booleans for the editor mode, the single-or-multiple menu choice and the customer-number behaviour. Calls like Init(1, …) or PickMenu(…, true) are unreadable and easy to get wrong. These arguments should be self-describing at every call site, tests included.

Right now RecordEditor::Init takes an int mode. Its comment says 1 means a new record, where the text prefills the search value, and 2 means changing the record whose code is the text. EditorSyncTarget::SyncUpdateCust carries the same int. The header already has an EditorMode enum with Add = 1, but the interfaces never use it. PickMenu ends in a bare bool that says whether several menus can be chosen, and PickCustomer ends in a bool as well. I am switching Init and SyncUpdateCust to EditorMode. I am adding PickChoice (Single/Multiple) for PickMenu and CustomerNumber (Matching/First) for PickCustomer's last argument. This is better than only adding comments at each call site, because the compiler then rejects a swapped or mistyped argument.

Every override and caller has to follow: FrmMemb_save, FrmCust_save and the fake editors and sync targets in the tests. The fakes that record the mode as an int need an explicit cast. In this store-workflow test, the late-night store editor opens with EditorMode::Add and the menu pick uses PickChoice::Multiple. The tests should still check the same results as before, so the enum values must keep the old meaning: Add stays 1, Multiple matches the old true, and each CustomerNumber value matches the bool it replaces.